All headers sit in one flat include namespace, so a file's includes do not show which layer it depends on, and names can collide. The sources should be grouped into subsystems such as base, data, reports and ui, with includes naming that location.

Today this viewer source includes its own header as "VistaPrevia.h" and its neighbours by bare name: DialogosSistema, DialogosSistemaQt, DibujoReporte, ErrorReporte, Mensajes, ReporteEjecutado and TForm. Once the sources move into subdirectories, those bare names only resolve if every directory is on the include path, and that is exactly the flat layout being dropped. So each include gets its directory: the viewer header under reports/, the drawing under reports/dibujo/, ErrorReporte and ReporteEjecutado under reports/motor/, and the dialog, message and form headers under ui/. I keep them alphabetically ordered after the file's own header. The Qt includes stay as they are.

This file's logic stays the same. The real work is elsewhere. Every other file that includes these headers needs the same prefixes: the tests, CrystalPreview, the ui sources and the screens. The build probably has to add the project root as an include directory and list the moved files. The check here is a clean build, with the viewer and report tests still passing.